The abandoned-lock test only fakes a held directory lock that names no owner, so it does not show takeover from a member that really died holding it. The test should stage a real member killed while holding the lock in its own name.

Today the AbandonedLock test starts one member, then spoils the header's lock field as a member killed mid-work would leave it, and expects a second member to enter and delivery to keep working. Nothing records who holds the lock, so the test only covers "held by nobody in particular." A killed member leaves the lock held in its own name, and the takeover path probably judges abandonment by whether that named holder is still alive. The current test cannot tell a correct liveness check from one that frees any held lock, or from one that never looks at the holder.

I will start a real second member inside a scope, spoil the lock, write its process id into the header's reserved field as the holder, and kill it before the new member arrives. Using a real, now-dead process id makes sure that the named holder really is dead. A made-up number might even match a live process. The harness therefore needs a way to get a member's process id, so MemberProcess gains a ProcessId accessor based on its process handle. I will rename the test to say "killed." The later assertions still pin the outcome: the new member reports entered 1, and a send still delivers.